Several expander source files each define their own private helper that records a "service failed" error with empty text: one in the end/entry-family code, one in the subprogram code, one in the package code. Other places write the full error-set call with that code and empty text inline every time. The result is three identically behaving helpers under different names, plus scattered copies of the same expression. I want one shared way to report this condition, used everywhere, so the behaviour is defined once and no new file grows its own copy. The error code, error text and stored error state must stay exactly as they are now.

In this file, `endsFailed()` is a local one-liner that returns `exp_ErrSet(EXP_SERVICE_FAILED, "")`. It is the failure exit for several lower-level service calls that return nonzero. In `expEntryFamily` it covers `alDeclKind`, `alTypeOf` and `acIndexTypeAdd`, and its result goes through the `done` wrapper. In `expEnd` it covers `asymHandleName`, `asymTableHandle` and `asymScopeEnd`, each after `asymErrClear()`, and in the first case also after `lsDestroy(name)`. It is also used in `expPrivExtension` and in `exp_PredefOperatorDeclare`, both for a null function handle and for failures from `acOperatorParamTypes` and `asymAddOperatorParams`.

The problem is duplication, not wrong behaviour. The subprogram file has `subFailed()` and the package file has `pkgFailed()`, both with the same body. The context and library code spells out `exp_ErrSet(EXP_SERVICE_FAILED, "")` directly, including in `exp_LibraryCreate`, `expCompUnit`, `expDeclUseCl` and `exp_UnitSymbolReplace`. If the way a service failure is reported ever changes, for example to carry text, every copy has to be found and changed in step.

I will define one function, `exp_ServiceFailed()`, right after `exp_ErrSet` in the same file, since that is where the shared error state `g_exp.code` is owned. I also need to declare it in the header the expander files already share for `exp_ErrSet`. I considered keeping one of the existing helpers and exporting it, but `endsFailed`, `subFailed` and `pkgFailed` are named after their own files and would read oddly anywhere else. A macro would also work, but it gains nothing over a plain function and is harder to step through. The `exp_` prefix matches the other shared entry points.

Behaviour must be exactly the same. The new function sets the same code with the same empty text and returns it. In this file every call site is a direct swap, so the cleanup around each call stays in the same order: `asymErrClear()` before the return, `lsDestroy(name)` in `expEnd`'s name check, and `done(...)` wrapping the result in `expEntryFamily`. In `expDeclUseCl` the result is deliberately ignored and only the side effect on the stored code matters. Calling the function as a plain statement keeps that. None of the other returns in these functions change, including the non-service error codes such as `kEndsNotEntry` and `kEndsNameMismatch`.

The removals must be complete. Once `subFailed` and `pkgFailed` are deleted, any call left behind will no longer compile. The subprogram file has long runs of these calls, including the `exp_UnitOrphanNameKeep` check in `subGenericHead`, so I need to search each file for every remaining use of the old names. I also need to search for remaining inline `exp_ErrSet(EXP_SERVICE_FAILED, "")` expressions in files not yet converted. That search is worth doing project-wide rather than relying on the files I already know about.

A test should check that each converted failure path still reports `EXP_SERVICE_FAILED` both as the return value and through `exp_ErrGet()`. Good cases are a failing `alDeclKind` in `expEntryFamily`, a failing `asymScopeEnd` in `expEnd`, and a null function handle in `exp_PredefOperatorDeclare`. The stored error text should still be empty. The success paths should still return `EXP_OK`, and the name-mismatch path in `expEnd` should still return `kEndsNameMismatch` with its text. Mostly this is a build check: every translation unit must compile and link with the single shared definition.